Running `zorvan` with no arguments today only prints usage and an error saying the desktop program is not in this build. `zorvan --has-gui` always reports no GUI, and `zorvan FILE` is rejected as an unknown command. The desktop program now exists, so bare `zorvan` should open it, `zorvan FILE` should open it with that file loaded, and `--has-gui` should report whether the GUI is actually available.

Right now RunZorvan prints usage to stderr and fails when argc < 2. It returns 1 for `--has-gui` unconditionally. It falls through to "unknown command" for anything that is not a known command. I want to route into the desktop entry points from a new gui_start header, StartDesktop(path) and HasDesktop(). Bare invocation calls StartDesktop with an empty path. `--has-gui` returns 0 when HasDesktop() says yes and 1 otherwise, which keeps the shell-style exit-code meaning. Alongside this, the Qt setup has to create a QApplication instead of a QGuiApplication, since widgets need it. That is probably why the shared EnsureQtGui changes too.

The file case is the delicate one. It must not shadow commands, so I check it only after the command lookup fails. It applies only when there is exactly one argument, the argument does not start with '-', and std::filesystem::is_regular_file says yes. I use the error_code overload so a bad path just falls through instead of throwing. A directory or a missing file still gets the error, which now reads "unknown command or file". Tests should cover: a file named like a command still runs the command; a dash-prefixed argument is never treated as a file; a nonexistent path fails with the new message; and `--has-gui` exit codes follow HasDesktop().